The port setup dialog tests check the "unusable port" warning unevenly. The legible-port test confirms that the warning text appears, that the box has no owner, that it closes, and that the dialog stays open. The long-port-name test only waits for some dialog-class window and dismisses it, so it would pass if the wrong box appeared or the dialog closed. Both tests should hold the unusable-port path to the same checks, described once, so the long-name case proves the typed name really failed the probe with the proper warning.

Right now two tests drive the same path: press OK on a port that cannot be opened, wait for a "#32770" window other than the dialog, dismiss it with IDOK, and carry on. LegibleUnusablePortWarnsAndKeepsTheDialogOpen does it thoroughly. It checks that the box contains kPortUnusable, that its GW_OWNER is not the dialog, that WaitForWindowGone succeeds, and that the dialog still exists. LongPortNameIsCutButProbedAsTyped does the same button press and wait but only asserts that a box exists. It ignores the text and the owner, and it ignores the result of WaitForWindowGone. Its whole point is that "COM2x" is probed as typed and fails. A weaker check there leaves that point unverified: any dialog-class window would satisfy it.

I'll pull the sequence into one helper next to HasChildText and call it from both tests. I prefer that to copying the stronger assertions into the second test, because duplication is how two such copies drift apart. A helper that describes the behaviour keeps one definition of "a port that cannot be used". It also gives the long-name test the owner check and the check that the dialog survives. That matters because the test then edits IDC_PORT_NAME in the same dialog and clicks OK again.

The helper uses ASSERT_NE and ASSERT_TRUE, so it must return void. A fatal failure only returns from the helper, not from the caller's lambda, so the calling test would keep going on a missing box. The failure is still recorded, and the following steps act on the dialog, which should then fail or time out in their own way. I accept that, though the inline code's ASSERT returned from the lambda and skipped the following steps. The legible test keeps its own IsWindowVisible check afterwards, since the helper only checks IsWindow.

Nothing outside this file needs changing, provided kPortUnusable is already declared above where the helper goes, which it probably is since HasChildText sits there. What the tests should pin down is this. In both cases the warning text appears and the box is not owned by the dialog. The box goes away when OK is posted. The dialog stays alive. In the long-name case, a second OK on "COM2" then succeeds.